The platform layer reaches upward: building the real platform pulls in the application's header for its error dialog and hands over how to quit the program. Platform services should come from platform code alone, including the start-file lookup, so the layers stay cleanly separable.

Today RealPlatform includes app/application.h and QCoreApplication. Into the Platform aggregate it passes two quit callbacks, one calling std::_Exit(0) and one calling QCoreApplication::exit(0). It also passes ShowErrorMessage and ProgramDataFolder(), the last taken from session/startfile.h. That makes the platform depend on the app layer. I want Platform to carry only services: the clock, players, chime, warning, progress and the data folder. Quitting and showing errors probably belong to whoever owns the application, and I still need to check where those callers now get them.

Start-file resolution moves under platform/ as the StartFile namespace, with resolve, isMissing and programDataFolder. The Platform member order changes, with the data folder last after warning and progress, so the struct declaration must match. Tests that include the old header or call ResolveStartFile need updating. The tune test should still find europe.mid through StartFile::programDataFolder().